When a host points the kit at a data folder it cannot write to, the kit only writes an error line to the log, and every save then fails quietly. The host chose that folder but never hears about the problem, and it gets no clear word that nothing will persist. The host should be told once, at the first start, which folder is the problem and the system's reason. The start should still complete, and the kit should keep working without saving anything.

Today `ensured` in the paths code tries to create the folder. On failure it logs once per path: "The folder … cannot be made (reason)". That covers a folder that can't be created. It misses a folder that exists but is read-only, which also takes no files. Neither case reaches the host. Only the log knows, and the host only sees later failures that say "No such file or directory" or "Permission denied". I want a query on the paths side that walks documents, then caches, and returns the first one that can't be made or written to, with a reason string. The agent's `startSession` then posts a new notification carrying "folder" and "reason" on the start path. It is only a notice. Posting `kVelkoraStartFailed` instead would be wrong, because the start does go on.

For the read-only case I check `access` with W_OK|X_OK and use the errno message as the reason. I also split the logging into a shared once-per-folder helper that takes "made" or "written", so that case gets logged too. The "once" promise needs a look. The check runs on each `startSession`, and the log helper dedupes per folder. The notification, though, has nothing guarding it by itself, so a second start would post again unless something else stops it. I need to make sure the host hears it only once, as the header comment promises.

The test must not rely on chmod, since root ignores it. A folder under a plain file fails for everyone with "Not a directory". It should check that exactly one notification arrives, with folder equal to the data path plus "/Documents" and the reason text. It should check that no start failure is posted and the log line appears exactly once. Then a feature still opens, and a second `initWithAppId` completes without a second notification.